Scripts run in the headless test harness cannot get a meaningful frame count or a controllable clock reading. The system value for the frame counter has nothing behind it, and the virtual clock always starts at the same point. Tests of timing-dependent script behaviour need the frame counter to report the frames the harness has actually run. They also need a way to choose the clock's value at start-up.

Today headless_game already counts frames in frames_, and the platform owns a virtual clock. Nothing connects frames_ to the engine's system values, so a script reading the frame counter gets nothing tied to the harness. The clock is never set, so it always starts from its default. I plan to hook engine_facts.frame_counter to a plain function. That function reads through a file-scope pointer to the running game's frames_ and returns 0 when no game is live. I'm using a free function plus a pointer, not a capturing lambda, because the fact slot probably takes a bare function pointer. That is the same style as the free listen function used for error reports.

The pointer is set in start() after the tables are reinstalled. The destructor clears it only if it still points at this instance's frames_, so destroying a stale game doesn't unhook a newer one. For the clock, the header gains set_start_time, and start_time_ defaults to 0. start() passes that value to platform_->clock right after creating the platform. Tests should pin down that the frame counter follows stepped frames, that it reads 0 after destruction, and that a chosen start time is what the clock reports at start.